Many UI tests copy the same login steps: log in as the demo user, wait for the gesture-lock prompt, tap "跳过>", then advance the clock. Tests that hold a reply back on purpose also give no sign that answers are still in flight. Both make tests long and brittle, and the shared login should be a single step.

In this fixture's SetUp I launch, call loginAsDemoUser, assert waitForLockPrompt, tap "跳过>", advance one second, and then open the "投资" tab. The same four steps sit in many other fixtures, and they differ in which phone is used, in whether the checks are ASSERT or EXPECT, and in how long the clock is advanced. I want to fold them into one loginSkippingGesturePrompt helper on AppTest. It should take an optional phone so that loginOnMyTab and loginToMyPage can use it too. The My-page fixture currently advances two seconds to clear the lock and login toasts. It will keep its own one-second advance after the helper. I still need to check that the helper itself covers the lock prompt's time.

The second part is about AReplyForAListTheUserHasLeftIsDropped. There, a one-time delay on kRedList means the share reply is still pending while the user switches to "加息券". I will wrap the tap, the 0.1-second advance and showTab in a scope that holds driver.whileAnswersAreOut(). That marks, for the harness, the span where a late answer is expected rather than leaked. I end the scope before the request-count wait and the 1.5-second wait, so the late reply lands outside it and the test still pins down that it is dropped. Other tests with deliberate slow replies need the same scope.